Saving a steady snapshot of the sensor's settings can fail with "No two readings of the sensor's settings agreed" even when the sensor's values did not change. Two readings probably differ in their file text for reasons unrelated to the stored values. A snapshot should count as steady when the values a settings file keeps (identity, address, both calibrations and serial number) agree across two readings in a row.

Today SaveSteadySettings has the sensor save its settings to the file, reads the whole file back into text, and returns once two consecutive readings are byte-for-byte equal. It gives up after kSnapshotReadings. Comparing raw text is stricter than the question being asked. Anything in the file beyond the kept values can probably make two readings differ and burn through every attempt. I will compare what connection_.Settings() holds after each SaveSettings instead, using a comparison on SensorSettings that checks exactly the fields a settings file keeps. Whether SaveSettings really refreshes Settings() on every call still needs a look, because the loop depends on it. With that comparison the file only needs reading once, after the agreeing reading, and that file becomes the snapshot's text. A read failure there still returns FileFailed, and SaveSettings errors are handled as before.

One edge case: when no two readings agree, *text is now left untouched, where before it held the last reading's file. Callers of SaveSteadySettings need a look to confirm none use text after kErrNotUnderstood. Tests should pin down four cases. Files that differ only outside the kept values still agree on the second reading. A changed calibration or serial number triggers the retry log. Persistent disagreement returns kErrNotUnderstood. A failed final read reports the file error.